Replaying kept moments is slow. After each tick, a replay takes the machine's digest, which writes out every display cell and the high-score table as snapshot text. Building that text makes many small temporary byte arrays for each cell row and each field line. We want the snapshot text produced with much less allocation and copying. The output must stay exactly the same, byte for byte.

Today `cells_text` collects each cell's word from `image_word` into a `QByteArrayList` and then joins them with spaces. That is one small array per cell plus the list and the join, and it runs for every row of every digest on every tick. `snapshot_text` builds each line as `f.key + ' ' + f.write(image) + '\n'`, which makes intermediate arrays before appending them, and it lets `out` grow by reallocating as it goes. I will write the names straight into one reserved array. I put a space before every name except the first, and I use `kNoImage` for `Image::unset` and `image_name` otherwise. I probably need to check that this matches what `image_word` returns for both cases, or the digests will change. In `snapshot_text` I reserve room up front, about 8192 bytes, since the text runs to some kilobytes, and I append key, space, value and newline one at a time.

There are edge cases. The separator test uses `out.isEmpty()`, so if a name were ever empty the spacing would differ from `join`. I need to confirm that no image name is empty. The reserve sizes are only hints and do not affect the output. A test should pin down that the snapshot text and cell rows are unchanged. That includes rows with unset cells, and round trips through `read_cells`.